When a TLS connection fails because the server's certificate is refused (self-signed, signed by another authority, or expired), the channel gives only an error message. The certificate itself is gone. A diagnosis tool such as "tessora doctor" needs to show what the server actually presented. The channel should be able, when asked, to keep the server's certificate as it arrived. It must do so even when the check refused it, and the certificate must still be available after the connection closes. Ordinary calls must pay nothing for this.

Today TlsChannel::Handshake calls connect. On failure it captures the failure, drops the kept session and raises an error whose verdict text comes from VerifyVerdict. Nothing of the presented certificate survives. Reading the chain after the handshake is not enough: with the 1.0 line a refused chain is freed before connect returns. So I need a verification callback installed per connection with setVerify in verify-peer mode. It changes no verdict and only records the depth-0 certificate as DER through i2dX509. The callback gets no user pointer. I use a global target pointer guarded by a mutex, taken only when keeping is on, so normal calls never contend. I avoid a thread_local because in the DLL its destructor could run after the library is unloaded. After connect, on success or failure, CapturePeerCertificate can fill in from the peer chain where the library still has it. The openssl Api needs new optional entries (setVerify, storeCurrentCert, storeErrorDepth, i2dX509, the chain accessors), and capture is skipped when setVerify, storeCurrentCert or storeErrorDepth is missing.

The certificate is cleared at the start of each handshake and not on Close, so it outlives the connection. A resumed session presents no certificate, so the field can be empty then. The tests need to pin down three things. Against each untrusted nginx peer, a kept certificate is non-trivial DER starting with a two-byte-length SEQUENCE. Nothing is kept by default. Against the trusted nginx, the certificate is unchanged after Close.